On interlaced sources, the deinterlacer's filter does all its row work on one thread. That makes the decoding worker the slowest stage of a whole-video job. Deinterlacing should keep up with decoding, which already uses two threads, so interlaced jobs aren't held back by this step.

Deinterlacer::Build allocates the filter graph and sets graph_->nb_threads to 1. The comment there explains why: the library's own worker already runs beside the caller, so the filter's rows run on that worker's thread. For progressive video that's fine. On interlaced video, though, every frame goes through the filter, and single-threaded row processing makes the decoding worker the bottleneck of the whole job. The decoder itself already runs on two threads, so the cleanest fix is to give the filter graph the same count, 2, and reword the comment to say why. I'm not making it "auto" or tying it to the core count. That would make it harder to reason about and could oversubscribe the machine alongside the other stages.

The value has to be set before the graph is configured. It is, because the assignment sits right after allocation and before the buffer source arguments are built. I should probably confirm the decoder's thread count really is 2 elsewhere, so the two stay consistent. A test should check that deinterlaced output from an interlaced clip is unchanged, since slice threading must not alter pixels. It should also check that building and tearing down the graph still works.